When I type into a property field, such as the name, and then leave it, the field still shows my raw text. The record meanwhile holds a cleaned, unique version. Leaving the field should bring it back in line with what the record actually keeps, so the panel never shows a value the project does not have.

Gadget events reach their handlers through the kGadgetRoutes table. Today that table covers only DragStart, Change, LeftClick and RightClick. PB_EventType_LostFocus has no entry, so when the user tabs or clicks out of a panel field, nothing happens. The record cleans the name and makes it unique while the user types, which is probably why the field can drift from it until something else refreshes the panel. The panel side now has PropertyFieldLeft, taking the gadget number. The simplest fix is one more route, LostFocus to PropertyFieldLeft, using the dispatch that already exists instead of connecting a separate toolkit focus signal to each field.

This route fires on every gadget's focus loss, not just the name field. PropertyFieldLeft needs a look to confirm it ignores gadgets it does not own. A test should cover two things. First, typing a clashing or unclean name and then moving focus leaves the field showing the record's name. Second, focus loss on an unrelated gadget changes nothing.